The doc comment on FixedSizeWindow is long and repeats itself, including an aside about X11 window managers. I'd like it cut to a short note: why the size limit is lifted while maximised on Wayland. Readers should get the point at a glance. Behaviour must stay the same.

The comment above FixedSizeWindow takes seven lines. It explains that a Wayland compositor ends a client whose window does not take the maximised size. It says Qt's title bar there offers maximise regardless of the window flags. It says the limit is lifted when maximise is requested and set again on return to normal. It closes with a remark that X11 window managers do not offer maximise for non-resizable windows but would be handled the same way. The class name and its members already say most of what the class does. The two Wayland facts are the part a reader can't work out from the code.

So I'll keep a two-line comment. It says the class lifts the size limit while the window is maximised and gives those two Wayland reasons. I'll drop the X11 aside, since the same logic covers that case anyway. This only touches the comment. The MaximiseRule enum and the class body stay as they are, so nothing needs testing.